Tests and benchmarks currently get their starting design by default-constructing the build inputs, so they quietly depend on whatever the struct's member defaults happen to be. I want every test to start from one shared, named baseline design. That way the inputs struct's defaults can change without silently shifting what the geometry and export tests check.

In this file, StepSurfaceRead::FacesHoldTheGridColoursAndLayers and StepCurveRead::CurvesPassThroughTheSection declare a plain `BuildInputs in;`. The first then applies the case's `set` hook before `BuildModel`. The second sets `Mode3D`, `SplitSurface` and `FlipHorizontal`. Both rely on the default member initializers of `BuildInputs` being the design we mean to test. The same pattern runs through the IGES, STEP layout, tangent, cut-plane, view and mesh tests, the benchmarks, and the hash-style golden list that uses `BuildInputs{}` for "default_foil". If those defaults ever move, every one of these silently tests something else.

I'll add `orvane::testing::DefaultDesign()` in tests/support/default_design.h. In each file I'll include it, either add a `using` near the top of the anonymous namespace or spell out the full `orvane::testing::DefaultDesign()`, and start from its return value, keeping every per-test override as it is. I'm not patching each test to set fields explicitly, because that would spread the baseline across dozens of places. The helper has to return exactly what default construction gives today. That includes `Mode3D`, probably true, because the curve test turns it off. The current assertions and golden hashes, kept unchanged, are what pin this down.